When a table inserts a row, every column's cell set takes the same row id, one set at a time. Each set then searches for the key's place and decides its merges on its own, even though sets that have taken the same keys in the same order lay them out identically. That repeated work makes wide-table inserts slow. We want one row id, with a different item per set, to go into many sets at once with the same result as adding them one by one, but without redoing the shared searching for every set.

Today SortedRuns offers only add for a single pair and add_sorted for an ascending batch, and each call works on one set. The cells of a table's columns all receive the same row ids in the same order, so their runs and tails end up in arrays of the same sizes. Only the items differ. Every column still pays for its own binary search and its own merge decisions. The fix is a static add_alike that takes a span of sets (at most kMaxAlike, 16), one key, and one item per set. When the sets are known to be alike, it finds the place and the merge plan once, in the first set, and moves every set's pairs together. Otherwise it falls back to adding pair by pair.

The hard part is knowing that the sets are alike without comparing them. Comparing layouts on every call would cost about as much as it saves. I'll use a lineage token instead. add_alike stamps the sets it changed together with a fresh token, and any other change resets the token to zero. A copy keeps its source's token. A moved-from set is emptied, so its move operations have to zero the token. The sets count as alike when they are all empty or all share one nonzero token.

Two edges need care. A copy may have arrays of other capacities, so I have to check that the shared merge path depends only on sizes and holds up after a copy. A set that takes a pair through add or add_sorted must drop out of the lineage. The test should check, for each set, that the listed pairs and the sizes of its arrays match a one-by-one twin, that every key is found with the right item, and that edge keys are found. It should also cover a copy made partway through and a lone add made later. The column insert code probably needs changes too, so that it gathers the cells under their locks and calls add_alike.